COMP-6 fields come out as raw hex instead of numbers, because they fall through to the catch-all hex decoding. Unsigned COMP-6 should decode as a decimal number with its scale. A signed COMP-6 should be treated the way compilers lay it out, which is as COMP-3.

Today FieldStepOf maps every usage it does not know to SK_HEX, and FU_COMP6 is among them. So an unsigned COMP-6 field, which is packed digits with no sign nibble, is printed as hex. IsNumberStep also does not recognise it. The fix is a step kind of its own for digit pairs, handled in FieldStepOf and in IsNumberStep. I am not reusing SK_PACKED because that path expects a sign nibble in the last byte. The new kind sits outside the range checked by IsFieldStep, so IsFieldStep also has to accept it.

The signed case needs no separate handling here. When SetNumericType sees a signed COMP-6, it switches the usage to FU_PACKED, so that field already reaches the packed path. Elsewhere, NumberDigits needs a case for the new kind that fills in two digits per byte from the pair table and rejects invalid nibbles. The test data generator needs matching support. Tests should check that the digit count equals twice the width, that scale is applied, that a byte containing an invalid nibble is rejected, and that a signed COMP-6 decodes exactly like COMP-3.